Repainting a page on screen currently makes a reduced copy of the retained drawing list every time the size or zoom changes. That copy is wasted work when the page is large, since the original list is already at hand. I would like the screen to replay the original list and simply skip the small shapes that would not change any pixel. The reduction tests should check this skipping directly.

Pen widths also need to look right. Any pen that shows no wider than a pixel at the current zoom should draw as the same crisp one-pixel line a one-dot pen gives, not as a fainter smoothed shade. Wider pens should draw at full width.

Today screenContent(reduction, printer, size) returns a list for the screen to paint. That list is either the retained page itself, when nothing is left out, or a new list in which nested lists are rebuilt without the shapes DeviceReduction drops. The tests depend on this. The zoom test reads the command count of the first nested DrawList in the reduced copy. The no-repeats test checks pointer equality with the page. The copy shares what it does not change, but it still allocates and copies command vectors for every reduced nested list on every zoom, and I want to avoid that.

So the screen gets a description of what to skip instead of a new list. This is a ReplayOmissions built by screenOmissions. It holds one flag per command in the list's own omitted vector, and a nested entry per nested list. DisplayList::replay honours it, and paintScreenPicture takes it as an optional last pointer that defaults to nullptr. With that default, existing callers and the full-picture path stay as they are. I prefer this to sharpening the copy-with-sharing approach that reduce() already uses. An omission mask costs one byte per command, and the retained list stays the only list. When nothing is dropped, the omissions are simply empty, and replaying with them must draw exactly what plain replay draws.

The zoom test then reads the single nested entry, after asserting there is exactly one. It counts the commands kept as recorded minus the flags equal to 1, using std::count, so <algorithm> is needed. The "fast" picture becomes the page painted with the omissions rather than a separate reduced list, and it still has to stay within a pixel of the full one. The no-repeats test asserts that the omissions are empty and that painting with them matches painting without. Elsewhere the reduction tests compare a replayed dump against the kept commands in the same way. The reduction itself needs a look too, because a large shape between two small ones of the same form has to end the run, since it may cover the first.

The second concern is line width on screen. The header comment says thin lines are drawn without smoothing. The new test's note, "not a fainter shade of a narrower line", suggests that pens of a few dots currently come out as a lighter smoothed line. That is probably because their scaled width is a fraction of a pixel. The rule I want is that any pen whose width scales to at most a pixel draws as an unsmoothed one-pixel line, indistinguishable from a one-dot pen. Anything wider draws in full. I am updating the header comment to say "lines no wider than a pixel".

The test pins this down at 65 %, where a dot is about a tenth of a pixel. A wave of 3001 points, with an amplitude of 300 dots, is drawn with pens of 1, 3, 5 and 9 dots. The pictures for 3, 5 and 9 must equal the 1-dot picture exactly. A 24-dot pen shows about two and a half pixels, so it must reach a full pixel in every column from the wave's start to its end. Full means the exact colour qRgb(0, 0, 0x80), which the test expects for a pen colour of 0x800000. The first and last columns come from the printable-area offset plus 1000 and 4000 dots, times pixels per dot. The wide picture must also ink more than twice the pixels of the thin one.

Edge cases I need to watch: the boundary at exactly one pixel, which should count as thin. The margin frame, which is painted without omissions. Nested lists with no omitted commands, where an empty nested entry must behave like none.